When a kit INI is saved under a name that is a hard link to a kit INI that is currently loaded, the save should give that name a new file of its own. The loaded file must keep its old contents and must not be read again. Saving straight over the loaded file's own path should still replace it and make it be read again. Today this case is not covered, so a save could write through the shared link and silently change the loaded kit. I want that behaviour settled and guarded against regressions.

The save controller already handles the plain overwrite case. After the user answers Yes to the overwrite question, it saves and then, once events are processed, re-reads any loaded kit INI it has just replaced. It reports that through `reloaded` against `loadedInis`. What I need to confirm is how it decides that a target "is" a loaded INI, and how it writes the file. If it writes in place, a hard link shares the loaded file's data, so the loaded INI's bytes change with nobody asking. If it matches targets by file identity rather than by path, a link in another folder would wrongly count as the loaded file and trigger a re-read. Both probably need a look in the save code: the file should be replaced as a new file under that name, and "replaced a loaded INI" should mean the same path.

The test builds this on Unix only, since it makes the link with `link()`; elsewhere it is skipped. It writes "old" into a loaded folder's One.INI and hard-links it as out/One.INI. It names the first kit "One" and scripts the file dialog to pick `out` first and the loaded folder second, answering Yes to each overwrite question. After the first save it checks for the "successfully saved." message. The linked file must now hold a real INI (more than 2000 bytes), the loaded file must still read "old", and `reloaded` must stay empty even after processing events.

The second save, over the loaded path itself, pins down the other side. The loaded file must end up byte-equal to the first save's output, and `reloaded` must list exactly that loaded path. This keeps the link case from being fixed by turning off reloads entirely.